The cache directory's size cap only holds while the key is disconnected. While connected, spilling or finishing a cache file never purges the oldest files, on the assumption that replay will soon empty the directory. When replay falls behind or is kept from its turn, the directory grows past the configured cap with nothing to stop it. The cap should be a hard bound whatever the connection state: once the bytes cached reach it, the oldest waiting file goes, while the file currently being filled is still counted and spared. This keeps disk use predictable for users who set a cap.

Today `Append`, `Spill` and `FinishFilling` on `CacheFiles` each take a `disconnected` flag. Purging the oldest file once the cap is reached depends on that flag being true. The test helper `Append` here passes it along with a default of true. Some tests call `FinishFilling(false)` and others `FinishFilling(true)`, and one comment says the oldest file goes because the fill "finished while disconnected with the cap reached". The cap-zero test elsewhere spells out the intent: while connected, nothing is purged, because the replay is expected to empty the directory.

That expectation is the flaw. A connected replay can be slow, or it can wait its turn behind another key's unconfirmed files in a shared directory. Meanwhile new spills keep arriving, and the directory has no bound. The cap is meant to limit disk use, and a limit that switches off in the common connected state does not do that.

I could keep the parameter and simply ignore it, but that leaves callers passing a value that means nothing and invites someone to wire it back in later. Removing the parameter from `Append`, `Spill` and `FinishFilling` makes the rule visible in the signatures: the cap applies on every write path. Every caller has to change with it. That means the test helpers and the direct calls in this file, the cache-file tests, the syncer tests, the shared-directory test, and probably the production code that currently passes the connection state, which I still need to check.

Two edge cases have to keep working. The file being filled counts toward the cap but is never itself purged, so finishing a second half-MiB file under a 1 MiB cap still removes only the older one and leaves `2.cache`. With a cap of zero, every spill deletes the oldest file, and that now holds for what used to be the connected spill too: after the third spill only file 22 should remain, not 21 and 22. Tests whose behaviour does not hinge on the cap, such as the file-being-filled listing and the sync-interval loop, should read the same after dropping the argument. The cap-zero test is what pins down the new rule. I will rename it so it no longer mentions being disconnected and make it assert that the connected spill also purges. I will also reword the comment in the cap-counting test so it no longer ties the purge to being disconnected.